When the new-invoice sheet warns that the business name is empty, its "Open Settings" link opens the settings window on whatever tab was shown last. That is often General or Invoices, so the user has to hunt for the field. The link should land on the Business tab, where the name is entered. Opening settings from the menu, the shortcut or the menu-bar panel should still return to the last tab shown.

Today `ScreenEnvironment::openSettings` is a plain `std::function<void()>`, so no caller can say where the window should land. The settings view keeps its current tab across close and reopen, which is right for the Settings menu item, Ctrl+Comma and the menu-bar panel. It is wrong for the warning link in `NewInvoiceSheet::makeWarningRow`, which exists only to get the user to the business name.

I'll give `openSettings` a tab argument: a small enum in the screen-environment header with "last shown" and "business". The other option is a separate callback just for the business tab, but that doubles what every screen and test fixture has to wire up. `SettingsView` gets a method that switches to the business widget and does nothing for "last shown". I need to check that `showEvent`, which re-reads the tabs' state when the window reopens, does not reset the current tab. The shell's implementation of `openSettings` probably needs to call this method after showing or raising the window, and that still needs a look. Every existing caller but the warning link passes "last shown": the main window action, the menu-bar menu and the panel's request. The test fixture's fake probably has to record the tab it was given.

For tests, the sheet test should assert that the link asks for the business tab. An app-level test in demo mode should open settings, switch to General, close, and reopen with "last shown" to check that General sticks. Then asking for "business" should leave the window visible on the Business tab.